When the log window is open, pressing Ctrl+Shift+D while it has focus does nothing. The key only works from the main window. The same key should hide the log window from inside it, just as Exit, Escape and the close button already do, so the operator is not forced to switch back to the main window first.

Right now CATLogWindow sets Qt::WA_ShowWithoutActivating, on the idea that the operator keeps typing in the main window and hides the log from there. In practice the log window can still end up active, for example after a click on it. At that point the main window's Ctrl+Shift+D accelerator no longer reaches anything. Exit, Escape and close all route through the request_toggle callback into the engine, and the toggle key should work the same way. So I'll drop the no-activation attribute and have SetShown(true) call activateWindow() after raise(). The window also gets its own QShortcut for Ctrl+Shift+D, connected to RequestToggle. The window only asks the engine, and the engine decides visibility, so its flag stays in step.

In the LogWindowTest case that checks Exit, Escape and the close button, I'll add the key to the name. After the close-button check, the test waits for the shown window to become active, sends Ctrl+Shift+D to it, and expects a fourth toggle request. Main-window tests that assume the log never takes focus probably need to reactivate the main window before sending accelerators.